When a database is sent to the device, the new file's name is never forced onto the device's store after the rename. A power loss or disconnect right after a sync that reported success can therefore leave the old file or no file at all. The run should not count a database as done until its name is durable on the device, whether each send ensures this itself or the caller does it once for many sends. Also, a database saved only to be sent should go straight to the device, without a full copy in the run folder first.

Today `rCopy::send` opens the desktop file and copies it in `kCopyBuffer` chunks into a temporary file in the device folder. It then reads the desktop file's modified time from `Facts`, closes the device file, falls back to `getLocalFileTime` if there was no time, and calls `setFileTime` on the temporary, which opens that file a second time. Finally it renames the temporary over the device file. Nothing after the rename forces the folder's names onto the store, so the renamed entry may exist only in the device's cache. On the caller's side, `DevicePDB::WriteFromPDB` saves the database to `tempFile_` in the run folder and then sends that file, so every send writes the data twice.

I want one shared tail, `SendWith`, that makes the folders, opens the temporary, lets a `body` callback fill it, sets the time, closes, renames, and then syncs the folder. `send` becomes a body that reads the desktop file. A new `sendWritten` takes a `std::function<int(WritableFile&)>` so the engine can write into the device file directly through a small `DeviceFileWriter` adapter. That adapter turns `DeviceError::DiskFull` into `ENOSPC` and other device errors into `EIO` for the engine. It keeps the original `DeviceError`, so the failure can still name the device's reason rather than a bare errno. Its `Sync` and `Close` do nothing, because the send itself closes the file and the close is what forces it onto the store.

For the time, the body reports seconds, or -1 if it has none. If a time is known, I set it with `SetWriteTime(UnixToFileTime(...))` on the still-open handle, which avoids reopening the file. Only if no time is known do I close first, ask `timeAfter`, and fall back to `setFileTime` on the closed file. For `send`, `timeAfter` is still `getLocalFileTime`. For `sendWritten`, the caller supplies the time, which is the time of now, as the file system would have given such a copy. The desktop file is released inside the body as soon as it has been read, as it was before the device close. If the body fails, it has already called `Fail`, so the tail only drops the handle and removes the temporary. This keeps the old "read failed" cleanup path and also covers writer failures.

Syncing the folder after every send would cost one folder sync per database in the same folder. So `DeferFolderSyncs` lets the caller pass a vector instead. The renamed-into folder is added to it at most once, checked with `std::find`, and the caller syncs each folder after all its sends. When no folder is given, the device root, written "\\", is the folder. Without a deferred list, a failed `SyncFolder` fails the send, because its result is not durable.

Other places have to follow. The header needs the declarations and the `deferredFolders_` member. `DevicePDB` has to forward the list to an existing copier and to any copier it creates later in `Copier()`. `WriteFromPDB` drops the run-folder save and calls `sendWritten`. The session has to hold back its records of finished databases until both the device folders and the desktop folders are synced, and it must flush them in `Done`.

Tests should pin down several things. The time is set through the open handle whenever the body knows it, with no second open. Deferred folders are listed once each, and the device root is listed as "\\". Without deferral, a failed folder sync makes the send fail. A `DiskFull` from the writer is reported as a device error and not just as ENOSPC. The temporary file is removed whenever the body fails.